When a report text is too wide for its room, the fitted font size comes out as an arbitrary fraction. Pages whose widest values are nearly alike therefore print in slightly different fonts. Fitted sizes should fall on a coarse, predictable grid, still fit the room, and need few measurements.

Today FitTextSize returns designedSize when the text already fits. Otherwise it starts at designedSize and runs up to 6 steps. Each step scales the size by limit/width, trims it by 0.995 after the first step, clamps it at kMinimumTextSize and measures again. The result is a continuous value that depends on hinting noise, so near-identical texts land on different sizes. Each fit also costs several measurements. The document-level cache now keys fitted sizes by widest width per label, and that only helps if equal inputs give equal, tidy sizes.

So I compute the proportional estimate once, floor it to a twentieth of a point and clamp it at the minimum. Then I measure, and while the text is still too wide I step down by 0.05, with at most 4 measurements. Flooring keeps the first guess at or under the proportional size, so usually one measurement settles it. One edge case: if the text is still too wide on the last pass, the size returned is one step smaller than the size last set on g. I need to check that callers set the size themselves. Tests should pin down four things. A text that fits keeps its designed size. The result sits on the 0.05 grid or at the minimum. The text fits at the returned size. Equal widths give equal sizes.